The diagnostic command group is listed in the command tree but does nothing. The commands are clear boot_parameters, dump structures and dump text, moderation show and set for Timer and Count, set and show boot_parameter, show history, soft_error set, clear, disable and show, battery_replace, and load_containers. Each one is accepted and parsed with its switches, but no work is attached to it. People who type these commands get no result and no controller action. These commands should run against the selected controller and report their results, the same way the working commands in the tree already do.

Each leaf entry in this file's command tables is built with VcCommand. Every leaf in the diagnostic area passes NA where the handler belongs. The tree structure, argument strings such as "!string !integer" and "!integer", help numbers, flag words and switch tables are already correct. The parser can therefore reach each command and validate it, but there is nothing to dispatch to. The fault is not in the table shape. The handler slot is simply empty for every leaf under diagnostic, under its clear, dump, set, show and soft_error subgroups, and under the moderation show/set tables.

The handler bodies are being written in a separate command source behind a shared header, commands/diagnostic_cmds.h. Other tree files need some of the same entry points. The engineering "config" table wants the break, panic-on-break, fib-timeout and nvram-cache commands, and the container table pulls in failover and cache handlers. A header lets every tree file include the declarations and name the functions directly. The other way would be to define handlers locally in each tree file. That would split one feature's logic across the tree descriptions and mix data with behaviour, so I'd rather keep this file a pure table and have it include the header.

In this file the work is mechanical: replace NA with the matching handler in each entry. The names follow the existing path convention: DoDiagnosticClearBoot_parameters, DoDiagnosticDumpStructures, DoDiagnosticDumpText, DoDiagnosticSetBoot_parameter, DoDiagnosticShowBoot_parameter, DoDiagnosticShowHistory, DoDiagnosticSoftErrorSet/Clear/Disable/Show, DoDiagnosticBattery_replace and DoDiagnosticLoad_containers. The moderation leaves break the pattern. Their tables are already named CommandTableForConfigModerationShow/Set, so the handlers become DoConfigModerationShowDefTimer, DoConfigModerationShowDefCount, DoConfigModerationSetDefTimer and DoConfigModerationSetDefCount. Every other field stays exactly as it is, including the 0x100609 flags on the soft_error leaves, 0x800ff on battery_replace, and the switch-table pointers. The VcGroup entries have no handler slot and do not change.

On edge cases: the set Timer/Count commands take one integer argument, and the show variants take none. The shared moderation helper probably reads parameter 0 only for the set operations and prints the current value only for the show ones, so the argument strings in the table must keep matching that split. Handlers that address a clustered controller read /cluster_partner through the switch tables. That only works if each command keeps the switch table it has now. Some neighbouring entry points, such as soft-error state, still return a not-available status for now. The soft_error commands will then report that status through the normal status check instead of doing nothing, which is still an improvement.

Beyond this file, the header must declare every name used here with the handler signature the table expects, taking a CVornCmdCLI pointer and a CParamValueArray reference and returning int. The definitions must not sit in an anonymous namespace, or the link will fail. The config and container tree files include the same header and gain their own handlers. Entries elsewhere that still use NA, such as diskadmin, are outside this task.

A test should walk the diagnostic subtree and assert that every leaf now resolves to a non-null handler, while help numbers, argument strings and flags stay unchanged. At the behaviour level, running moderation show Timer against a stubbed controller should print the line "The moderation timer is currently set to" followed by the value. A failing status should go through the usual status reporting. The NVRAM text formatter is worth pinning down with out-of-range state and battery values.